When a run is open in more than one window, a change made through one window repaints only that window. The other windows keep showing the old state until something else makes them repaint. Every window on the same document should show a change to the run right away.

Today CRilvanView::Repaint just calls viewport()->update() on its own widget. CRilvanDoc has no idea which views are open on it, so nothing tells sibling windows that the run changed. The fix is for the document to keep a list of its windows. Each view adds itself when it is constructed and removes itself in its destructor, so a view that has closed is never notified. CRilvanDoc then gets UpdateAllViews, which calls OnUpdate on each registered view. The views are reached through a small DocumentView interface rather than through CRilvanView, so the document stays free of the widget type. AddView does nothing if the view is already in the list, and RemoveView uses removeAll, so registering twice cannot cause double notifications or leave a dangling pointer behind.

Repaint becomes Document().UpdateAllViews(). Changes that belong only to one window, such as page, grid, strips or zoom, should still repaint just that window. Those call sites probably need a look, and the header comment should say so. A test should open two views on one document, change the run through one, and check that both views get OnUpdate. It should also check that a destroyed view is no longer in the list.